When a peer pauses inside a message for longer than the receive time-out, RecvVADEMessage returns 3 and throws away the part of the message it has already read. The next call then treats the rest of that message as a new one. A slow client can lose messages, and bytes inside a value can be read as a message of their own, such as a version probe. VADEGetPeerProtocolVersion also loses whatever the peer sent right after its answer. I want a message that is cut short to arrive whole on a later call. A stream that is out of step should stay failed until it is reset. The probe should read only its answer.

Today DAZO_RECV_BUFFER holds only the received bytes that have not been handed out, described by pending and position. When a call ends with 0, -1 or 3 partway through a message, the documented result is that the bytes already taken are lost. The next call reads the following bytes as a fresh header, so the reader falls out of step with the sender. A header that declares a size below 16 gives -1, but nothing stops the next call from reading on as if the stream were sound. VADEGetPeerProtocolVersion states plainly that bytes after the answer in the same receive are lost.

The fix is to keep the state of a cut message between calls. A struct with more fields would change the layout that callers allocate. I want to keep the size of the struct stable, so I put the state in the existing fields. position gets two sentinel values: 0xFFFFFFFF means a message is cut short, and 0xFFFFFFFE means the stream is lost. While a message is cut short, pending counts the bytes of it already taken. data holds the 16-byte header plus one byte saying whether the message is being dropped as too large.

The message body cannot live in the 64 KiB buffer, because maxSize can be far larger. The bytes taken so far therefore stay in the caller's message block. The contract becomes that the next call must pass the same block untouched. To catch a caller that breaks this, I compare the block's header with the saved one, and a mismatch marks the stream lost. Every call then gives -1 until a null-message reset. A header that declares a size below 16 gets the same sticky loss.

There are several edge cases. If the pause falls inside the header, the partial header simply stays in buffer as pending bytes, as it can now. If it falls inside an oversized message, the drop flag makes the resumed call go on discarding, and it still returns 1 with the header in message. For an envelope, *context should be read only once the envelope is whole, since it may be set between calls. The reset call has to clear both sentinels.

For the probe, reading exactly the answer means reading its header first and then only the size it declares, never past it. An answer larger than 16 bytes, up to 65,536, is read and dropped. A declared size below 16 or above 65,536 gives FALSE. So do a 16-byte envelope and an answer cut short by the 30 s limit, since the stream is then out of step and the caller should close it. The header comment for the probe needs to list these results.

The tests should pin down several things. A pause at each of these points must lead to the same message arriving whole after a time-out: inside the header, at the offset of a probe hidden in a binary variable or a raw message, inside a large received chunk, inside an envelope, and inside an oversized message. The message after it must also arrive intact. After a header declaring a size below 16, a valid message that follows must still give -1. The old test that expected the stalled message's bytes to be lost has to go. For the probe, the peer's next message is sent in the same write as the answer, and a fresh receiver must get all of it. Headers declaring 8 bytes and 1 MiB must give FALSE.